Saving an M3U playlist loses or garbles the top of the file in some cases. If the old file has a header but no entries, such as "#EXTM3U" alone or "#EXTM3U" followed by "#PLAYLIST:Mine", the header and its comments are dropped. A list created that way and then filled comes out with "#EXTINF" lines but no "#EXTM3U" marker. A plain file that already holds "#EXTINF" lines also stays without the marker. Readers honour "#EXTINF" only after the marker, so these saves lose track information. The file's top should always be kept. The marker should head every saved list that has information lines or no entries.

In save, the old file's top is taken as the text before the first parsed entry, and only when there are entries. If the file has none, the top is empty and anything in it, including the marker and comments like "#PLAYLIST:Mine", is thrown away. Whether to add the marker depends on the first line and on all_as_written. When the first line is already the marker, no marker is added. So "#EXTM3U\n" plus one new track saves as bare "#EXTINF" and path lines, because the marker was part of the dropped top. The rule also only asks whether every entry is as written. A plain file whose kept entries carry "#EXTINF" lines gets reordered and saved with no marker, and readers then ignore those lines.

I want to build the saved text first, without the marker, and decide about the marker afterwards. That text is the top, then the body, then the tail after the last entry. For a file without entries, the top is the whole file. When a non-empty body follows a top that lacks a line end, as with "#EXTM3U" with no newline, I insert line_end between them. The tail gets the same check. Then the marker goes in front when the first line isn't the marker and either there are no items or the assembled text contains an "#EXTINF" line. I'll scan line starts for kInfo in a small helper, has_info_line. Scanning the finished text is simpler than tracking all_as_written. It also catches info lines that come from kept entries, the top or the tail, not only from newly written tracks. all_as_written then has no use and can go.

Some edge cases need care. An empty file that gets filled should gain the marker. An emptied plain list still gets the marker, because items_ is empty. An emptied extended list should keep just its top. CRLF files should keep CRLF when new tracks are appended after header comments. Also, a line with text before "#EXTINF" does not count as an information line, because the helper only checks where lines begin.

The comment on save in the header should say that the top stays and when the marker is written. The tests should pin down each of these cases. A list that is only a marker, with or without its line end, gets filled. An extended list and a plain list are each emptied. A list of comments with no entries is saved unchanged, and also filled in CRLF. An empty file is filled. A plain file that already has info lines is reordered. A shared helper for adding a new track keeps the cases short.